The practice view opens with the exercise board hidden. The player has to press "Nächste Aufgabe" before anything appears, even though the first exercise in the list is already marked as chosen. The same happens after a new game refreshes the list: the board goes blank again.

The exercise that is marked in the list should be on show at once, untouched, with an empty answer and solution and with rolling enabled. Choosing another row with the arrow keys should show that exercise too. Without this, the view looks broken and the player loses a step every time.

Right now the practice view hides the "Aufgabe" part and leaves "Aufgabenbrett" empty until the user clicks "NaechsteAufgabe". The tests encode this. Two of them start with a click on that button before they read the shown board. The test for a new game's exercises expects the panel to be invisible and the board line empty after `playGame`. The list, though, already has row 0 marked as current. So the marked exercise and the board on screen disagree, and the next button is really doing the job of "show whatever is marked".

The fix I want is to tie the shown board to the list's current row. Whenever the current row changes, that exercise is taken and shown. This covers several cases: the list being filled, its first row being made current, the next button moving to the following row, and the arrow keys moving the selection. I could just call the show routine once after filling the list. That would still leave keyboard navigation unable to change the board, and the code would have two paths that can drift apart. Following the current row is simpler and covers both.

There are edge cases to keep in mind. When a new game's exercises replace the list, the previous board must not linger. Instead the new list's first row should appear fresh, with "Antwort" and "Loesung" empty and "UebenWuerfeln" enabled again, since the old exercise had ended with rolling disabled. Wrap-around on next must still work: the index goes modulo the list size back to 0. An empty list should probably still hide the panel. I need to check the view code for that.

For the tests, the first two no longer click next before reading `shownBoard()`. The miss-and-hint test still asserts `rollsMade` is 1 on the starting board. The new-game test now checks four things: the shown board's place matches the new list's front, the answer and solution are blank, and rolling is enabled. I'll rename the navigation test so it states the new behaviour. It should assert that row 0 is current, that the panel is visible and that the board equals exercise 0 before any click. It then loops from 1 through the size, checking the board and the current row each time, including the wrap back to 0. Finally it presses Down on the list and expects exercise 1's board, which pins down that the arrow keys choose too.